The time step only goes down to whole minutes. Stepping by days, years or minutes ignores and loses any seconds on the clock. Users want a "step by seconds" option so they can watch fast events such as an eclipse contact second by second. Any seconds already on the clock should be kept through every kind of step. When a step runs into the first or last date the program covers, the clock should stop at that exact edge second.

Today AddToCivil clamps the amount to 2^40 in either direction. It takes the current minute serial from CivilDayNumber and MinuteOf and dispatches on the unit: 1 moves that serial, 2 and 3 go through their own branches, and anything else just normalizes. The TCivilTime it works on now carries a Second field, since the callers in the view state pass sky.Second in and copy it back out. AddToCivil itself never touches Second. So a second step is impossible, and at a range edge the seconds are left wherever they happened to be. I'll move the dispatch into a local helper and add a unit 4 case. That case turns the time into a second count (minute serial times 60 plus Second plus amount), floor-divides by 60 to get the new minute for SetFromMinute, and keeps the remainder as Second. The existing clamp already keeps that multiply within bounds.

The wrapper clamps Second to 0..59 first, so a bad incoming value cannot push the arithmetic off. Units 1 to 3 leave Second untouched. On failure I can't rely on SetFromMinute to set seconds, so I decide the edge afterwards. If the result is at FirstYear, January 1, 00:00, the second becomes 0; otherwise it is 59. This matches what AddToCivilDate does with its low/high flags. Callers need to accept unit 4: StepShow's bound, the config radio button, and the status line. Tests should cover rolling back across a minute with negative seconds, seconds surviving a day step, and clamping at both ends.